When the draft is generated and no PDF viewer can be found, the user gets a pop-up asking whether to go download Adobe Acrobat Reader. The draft already says where the PDF was saved, so the question is redundant and interrupts the flow. It should stay silent.

Right now the editor's services set `rutaVisor` to a lambda that calls `RutaProgramaConfigurada(ProgramaExterno::Acrobat)`. That goes through `RutasConf::RutaPrograma` into `Obtener`. When the host search finds nothing, `Obtener` asks the `PreguntaSinPrograma` confirmation and offers to open the download page. The draft can already cope with a missing viewer by telling the user where the PDF is, so that question adds nothing.

Removing the question from `Obtener` itself would be wrong. The configuration dialog's "Obtener Ruta" buttons depend on it, and so does the existing test. I would rather thread a choice through the search: a `SiFalta` value, passed to `RutaProgramaConfigurada` and on through `RutaPrograma`, with `Preguntar` as the default so other callers don't change. Here the viewer lambda passes `Callar`, and start-up gets the same treatment. If storing a found path fails, the error should still be shown. The test should show that a silent search returns empty and leaves the count of questions asked unchanged.